When a clerk tries to edit, delete, or cancel/restore a document from a list screen and the document's month is locked, the list refuses with a generic "month locked" message. It does not say which month has to be unlocked. That matters because a book date after the 20th belongs to the next month, so the date in the list can mislead the clerk into unlocking the wrong one. The document's own save already names the month. The list should refuse in the same way, with the same wording, for all three actions.

Right now `Tfrm_zlst_n` checks the lock in three places: `btn_editClick` (skipped when CHILDFORM is QXTYPE), `btn_delClick` and `btn_chgstatusClick`. Each copy reads `bookdate` from `cds_MasterList`, asks `is_month_locked` about the date, and throws `AppError(month_locked_message())`. That message is fixed. The list only has the raw date, while the month a document is booked in depends on whether the day falls after the 20th. So the list cannot tell the clerk which month to unlock, and the clerk could reasonably pick the calendar month of the date.

The document's save already refuses through `check_month_open`, which takes the date and a predicate and names the month to unlock. I would rather reuse it than build a second month-naming message in the list and risk the two drifting apart. Passing `is_month_locked` through a lambda keeps the lock test exactly what the list uses today. I'll put the check into one private member, `checkListedMonthOpen`, and call it from all three handlers. That also removes the triplicated field lookup.

Several behaviours should stay as they are. The helper returns silently when the master has no `bookdate` field, as the old guards did. Edit keeps its QXTYPE exemption at the call site. Delete still checks the lock before complaining about remaining detail lines, because removing those needs 修改 and the lock would refuse that too. The status change still asks for confirmation first and checks afterwards, and the keyno/table checks follow unchanged. One thing I still need to look at is how `check_month_open` treats an invalid date, since a null `bookdate` turns into an invalid `QDate`. The old code simply passed that to `is_month_locked`. I also need to add the declaration to the header, and confirm that the header declaring `check_month_open` is included.

A test should open a list whose current row is a document in a locked month. Edit, delete and change-status should each raise the same text the document's save raises for that date. One case should use a day after the 20th, so the message names the following month. A row in an open month must pass through to the form or action. A list with no `bookdate` field must not be blocked. A QXTYPE list must still open for editing.